Today the parser says whether it refused entity declarations only through a separate query about the last parse. Long settings texts are soon to be parsed on a worker, before the caller's checks. Then that answer may belong to another parse, or to none. Each parse should report its own failure and its reason. A clean parse should report none.

Right now a refused document is detected in two steps. First the parse fails, for instance AddXMLToNode returns FR_XML_ERROR. Then the caller asks XMLEntityDeclarationRefused() whether an entity declaration was the cause. That works only while the parse and the question run on the same thread, one after the other. The settings handlers, IPSetUserAppBranchXML and IPSetCurUserAppBranchXML, are about to parse a long text aside on a worker and then pass the result to SetUserAppBranchXML. After that, a flag about "the last parse" is probably stale, or set by some other request. So the reason has to travel with the call. A parse entry point that takes the text's pointer and length plus a failure record avoids shared state entirely, and the record can be filled on the worker and read back later. The reason should be a fixed string, "entity declarations are not accepted", and stay null on success. Other callers of the old query still need a look and will have to move over.

The test should pin both sides. For every text that declares entities, AddXMLToNode still fails and leaves the target with no children. The direct parse returns null with exactly that reason. A DOCTYPE with only an ELEMENT declaration, plus the predefined entities and a character reference, still parses to "<A&" and leaves the reason null.